Several main-window tests that need their own tick source each rebuild the whole services bundle by hand: ticks, the fixture's clock, records and the Sakura text builder. SetUp does the same for the fixture's own window. The copies can drift apart, so a test could end up quietly using different services from the fixture. I want a single place in the fixture that builds these services, where a test picks only which tick source to use. The tests' behaviour must stay exactly as it is.

Today SetUp creates a MainWindowServices, points ticks at the fixture's ticks_, clock at clock_, records at records_, sets builder to BuildSakuraText, and hands it to frmMain. PositionsAreStampedAfterTheyAreDrawn uses a DrawnTicks and TheOwnClockPlacesKeysAndKeepsCountdownKeysOut uses a FakeTicks with monotonicAtZero set. Both repeat those same five lines with only the ticks pointer changed. If the fixture later gains another service, or changes the builder, these tests would fall out of step without anyone noticing.

I plan to add a fixture member that takes a TickSource reference and returns a filled MainWindowServices. SetUp will call it with ticks_, and each test will call it with its local ticks. Taking a reference, not a pointer, makes it clear that a tick source is required. I considered a variant where SetUp's services are built once and a test overwrites only the ticks field. I prefer the function, because the services are built fresh and there is no shared mutable struct whose state depends on call order.

Lifetime is the edge case. The returned struct holds a raw pointer to the caller's ticks, so the tick object has to outlive the window. In both tests the ticks local is declared before the window, so it is destroyed after the window. No test needs new assertions. The existing tests should pass unchanged, and that confirms the services are equivalent. There may be other tests further down that also build services by hand. I still need to search the file for them and convert any I find.